Writing the configuration back to the relay should never change what the user did not touch. Today a relay can hold values the page cannot show exactly: a speed missing from the list, Umax beyond its limit, a delay with odd tenths, cos f stored as 0x00, or a text with bytes after its zero. Reading such a block and writing it straight back sends different bytes. The wanted outcome is that writing back what was read sends the block unchanged, and that changing one field alters only that field's bits, so a write cannot quietly rewrite settings the user never saw.

Right now a write encodes the whole Configuration afresh. That is only correct if decode followed by forPage is lossless, and it is not. The Seconds form cuts tenths beyond whole seconds, cos f reads 0x00 as 0, a text is read only up to its first zero byte, and forPage holds some values to the page's limits. Any value lost on the way in is rewritten on the way out, even when the user changed nothing.

I don't want to make Configuration carry raw bytes or teach decode to keep every odd value, because that would spread through the page, the files and the checks. My plan is to keep the block the relay holds and write into it only the fields that actually change. Each Field gets a Place: its first byte, a Wire form (Byte, Word, Seconds, Cos, Bits, Phases, Text) and, for bit fields, a mask. Then merge(held, wanted, keys) compares each named field's wanted value with forPage(decode(held)), which is what the page showed for that block. Only fields that differ are encoded, and only into their own bytes or bits. Everything else is copied from held. Comparing against decode(held) without forPage would be wrong: a value the page had clamped would then count as changed and get written. fieldKeys() lists every key in block order for the usual whole-page write.

There are a few edge cases. Bits and Phases fields share a byte with their neighbours, so a change must touch only the bits in their mask. Text and two-byte fields own every bit of their bytes, and a text owns all TextSize of them, which is how a changed text can drop the bytes after its zero. The keys list limits what gets written: a field outside it is never written, even when its wanted value differs. As a precondition, the fields that differ have no problems(), so merge does not validate them.

The write path has to hand merge the block it reads before writing, not a freshly encoded one. The page test rig therefore needs a way to answer that read with raw bytes and to fetch the sent block. The page-level read-and-write-back test should feed a block with a speed of C8, Umax 23 28 (9000, which the page shows as 7000), a delay of 02 5D, cos f 00 and a text 00 78 79. It should check that this block comes back byte for byte, and that setting z_umin_v to 171 changes only bytes 1 and 2.

In the protocol test I want a property check rather than a few picked examples. With a fixed seed (3178) and 3000 rounds, I fill random blocks, forcing byte 27 (cos f) to zero every third round and a zero somewhere in the texts every other round. Each round has three checks. First, merge of forPage(decode(held)) over all keys must give back held exactly. Second, after changing one random field to another value the page could hold, and also changing the next field but leaving it out of the keys, the sent block may differ from held only in the changed field's own bits. Third, forPage(decode(sent)) must show no differences from the wanted configuration.

The helper that changes a field loops until differences reports a change: it flips a check, types a cp1251 text of bytes 1 to 255 up to TextSize long, or draws a number between the field's min and max. The bits a field owns come from its Place: TextSize bytes for Text, two bytes for Word and Seconds, and the mask for the rest.